When the print server does not answer, printing can hang without end, because Qt waits for it. We want the app to notice that no printer or print server is available and keep the listing as a PDF in the user's documents folder, or in home. The user should then be told plainly why the listing was not printed and where it was saved.

Today the header says isPdfFallback() means no CUPS printer is reachable. lastJobError() only explains why the printer's queue refused the job. The device side asks CUPS directly for the queue's state through cupsGetNamedDest, and the kept PDF's location is not described. If cupsd is down, building a QPrinter for the default printer can block, so reachability has to be checked before that happens. I am adding reachable(), true when the printer is a CUPS queue and the print server answers now. Callers can then tell a live queue apart from a fallback. I am also widening lastJobError() to cover "no printer or print server" as well as refusal. That matters because the PDF fallback now happens whenever the server is silent, and the user still needs a reason.

The docs must say where the kept PDF goes: the documents folder, or home when that folder is missing. isPdfFallback() becomes "no CUPS printer was found", because finding a printer and it answering are now separate questions. The warning text must also work with an empty queue name. Tests should check that a silent server gives a PDF fallback with a non-empty lastJobError() and a lastOutput() path under documents or home. They should also check that reachable() is false in that case and that killDoc() clears the error.